The chart's mouse handling and cursor readout misbehave when a position is not a finite number. A NaN or infinite coordinate can start a zoom rectangle, move the cursor to nowhere and raise a cursor event, or make the nearest-plot lookup read past the end of a plot's points. Even a finite position at or beyond the last X can read one point too far. Such a position should count as no position: nothing starts, the cursor and rectangle stay put, no plot is named, and no read goes past a plot's data.

In the nearest-plot search, `FindNearestPlotName` finds the segment that holds x with `std::upper_bound` over the plot's xs and uses the resulting offset directly as k, then reads `p.x(k)` and `p.x(k + 1)`. The comment promises "never past the plot's end", but nothing enforces it. When x equals or exceeds the last X, upper_bound returns the end, so k is n and `x(k + 1)` is past the data. A NaN compares false against everything, so it also lands at the end. If x lies before the first X, k is 0, which is probably outside the accessor's range too. Clamping k into 1 through n − 1 keeps every read inside the plot, and it extends the last or first segment for edge positions.

Clamping alone does not fix NaN or infinity. The interpolated value would be NaN or infinite, and the distance comparison against `best` would give an arbitrary or empty answer. So I return an empty name up front for non-finite input and leave `valueAt` untouched. The same rule belongs at the other entry points. `press` should not begin a zoom rectangle at such a point. `move` should return before `clampUser`, because clamping NaN probably yields NaN, and that would move the cursor and emit `CursorXY`. `cursorTick` should draw nothing if the stored cursor is somehow non-finite. Rejecting the input at the edge is simpler than trying to make every later calculation NaN-tolerant.

A test should cover NaN in x, in y and in both, plus ±HUGE_VAL. In each case the result should be an empty name with `valueAt` unchanged. It should also check that x exactly at the last point still names the plot. Finally, one finite move followed by non-finite moves should raise exactly one `CursorXY`, and the next tick should show the cursor at the finite position. A sanitizer build should then catch any read past a plot's end.